The fatal-ending helper only captures what a forked child writes to VELK_ERR. Tests cannot see the child's standard error, so they cannot check that the line ending a run also reaches stderr. Each test currently does its own redirection. The helper should capture the child's stderr text alongside the VELK_ERR text.

Right now run_fatal makes one temp file with mkstemp and forks. The child points VELK_ERR at that file with fdopen, runs fn, flushes and exits 0. The parent reads the file into Ending::err. Anything the child writes to the real stderr goes to the test runner's terminal. That is why stop_of creates a TempFile and freopens stderr inside the lambda, exiting 3 on failure. I want the helper to own this. In it I create a second temp file. If that mkstemp fails, I close and unlink the first file so nothing leaks, and return the empty Ending. In the child I dup2 the second descriptor onto STDERR_FILENO before fn runs. This works below stdio, so whatever fn later writes to stderr lands in the file. The parent closes both descriptors, reads the file into the new Ending::stderr_text, and unlinks it.

Elsewhere, the header comment needs updating, and stop_of can just pass call through and copy end.stderr_text. Tests should pin down four cases. fatal writes the line to both streams. fatal_abort's line still reaches stderr. fatal_stderr writes only to stderr and leaves err empty. With VELK_ERR set to stderr, the line appears exactly once.